In this header, the struct declarations (ChosenFan, ChosenSmokeFan, RunRecord with its nested Entry, and SheetHandoff) put the opening brace on the same line as the name. That does not match the brace-on-its-own-line style. They should be reformatted to match, with no change in behaviour.

Every struct in this header opens its brace on the same line as the declaration. That covers the base ChosenFan, the derived ChosenSmokeFan, RunRecord, the Entry struct nested in RunRecord, and SheetHandoff. The wanted style puts the brace on a line of its own. The members and their default values, the comments on the fields, and the free function declarations such as SmokeChosenFan and SmokeRunRecord all stay exactly as they are. This is only a layout fix.

I move each opening brace to its own line and leave the contents alone. The nested Entry is easy to miss because it sits inside RunRecord and is indented, so I check it along with the top-level structs. Nothing has to change in the code that uses these types, because layout has no effect on them. No new test is needed. A normal build is enough to show that nothing broke. Other headers in the project probably use the same-line style as well and may need the same fix, but that is separate from this header.